The switch part still hand-lists its fields in three places: the save/load routine, the choice clamping in normalizeChoices, and import. Relays, diodes and transistors are moving to one declared description of their stored fields, and the switch should follow so that these places cannot drift apart. Saved switch records must stay in exactly the same field order so existing files still load. Out-of-range choices must still be clamped. The contact-form choice must keep depending on the switch type. The factor list must keep differing between breakers and other switches.

Today CSwitch::Serialize calls serializeBase and then runs ar.io over TYPE, POWER, CONTACT, CONTACTS, QU, LOAD, IMAX, IOP, STRESSMODE, ISTRESS and then the factors LB, PIL, PIC, PIU, PIQ, PIE. normalizeChoices repeats part of that knowledge by hand. It calls checkChoice for TYPE against kSwitchTypes, POWER against kSwitchPowerChoices, QU against kSwitchQualities, LOAD against kContactLoads and STRESSMODE against kCurrentStressModes. It checks CONTACT only when contactList() is non-empty. Adding or reordering a field means editing every one of these places, and nothing ties them together.

I replace the Serialize body with a single namespace-level table in file order, and storedFields() returns it. Each user input is bound to its FieldSpec, so the choice list already on kType, kPower, kQu, kLoad and kStressMode can probably drive the clamping generically. That lets me drop those five checkChoice calls. CONTACT is the exception, because its valid list depends on the switch type through contactList(). I mark it with withClassList and keep the conditional check in normalizeChoices, so an empty list still leaves CONTACT alone. Whether CONTACTS, IMAX and the other plain inputs now get any generic handling depends on their specs and needs a look. Before, none of them were clamped.

The factors are the interesting part. The relay, diode and transistor tables publish their factors as named results, and the generic code probably builds factors() from those. A switch cannot do that. A breaker reports PIU and omits PIL, while any other switch reports PIL and omits PIU. One fixed list would be wrong for one of the two kinds. So I declare LB through PIE as kept: they are stored in order but not published. I keep the hand-written factors() with its isBreaker branch, and I move it next to storedFields() so the two read together. The obvious alternative is result entries for all six, as the relay has. That would show PIU for non-breakers and PIL for breakers, which changes what users see.

ImportFields now starts with importBaseFields(r, skipIdentity, smtAllowed) instead of CPart::ImportFields, in line with the other parts. The ambient argument is no longer passed down here. I need to confirm that nothing the switch relied on used ambient in the old base import. The rest of the keyword reading stays as it is.

This depends on the base-class work that comes with it: a virtual storedFields, the table helpers, and importBaseFields. The switch's header also has to declare storedFields() and stop declaring Serialize. The tempPage override that the diode and transistor lose does not concern the switch, which has no thermal block.

A test should pin down a few things. A switch saved by the old code loads field-for-field, and a round trip gives the same bytes in the same order. Out-of-range TYPE, POWER, QU, LOAD and STRESSMODE values still get clamped by normalizeChoices. CONTACT is clamped against the type's contact list, and it is left untouched when that list is empty. factors() returns LB, PIC, PIU, PIQ, PIE for a breaker and LB, PIL, PIC, PIQ, PIE otherwise.